The map settings do not survive a restart: the Google Maps key and the tile server addresses for the road, satellite, label and light maps are never written to or read from the settings store. They should persist like every other option, with sensible tile defaults on first run. Separately, a damaged store can load graph ranges that break the graphs, such as zero ticks, NaN, or a maximum below the minimum.

Right now loadSettings reads each option with v(key, default) inside the store's group, then closes the group and returns firstRun. saveSettings writes the same options with w and syncs. Neither touches the map key or the tile URLs, so whatever the map view uses is lost on every restart. I'll read googleMapsKey with an empty default and the four tile URLs with defaults from the DEFAULT_TILE_* constants, converted with QString::fromLatin1, so a fresh install still gets working maps. I'll write all five keys back in saveSettings. The settings struct probably needs the matching fields, and that still needs a look. The settings test lists every expected key and checks that the store holds nothing else, so its list has to grow by these five names.

The graph ranges are a separate gap. Loading accepts whatever numbers the store holds, so a hand-edited or corrupted file can pass ticks of 0, NaN, or max < min straight to the graphs. I'd rather clean them once after loading, with checkGraphRanges from graphranges.h, than guard every graph. I call it after endGroup, so it sees the fully loaded struct whether or not this is the first run. A test should load a store with such bad ranges and check that sane values come out.